Today the calculator forgets everything when it exits: values, settings, macro speed and the loaded macro file are gone at the next start. Users want an optional session that survives between runs. It should be saved whether the run quits normally or ends early, and any problem saving it should be reported once the terminal is back to normal.

Right now run_program processes the options, runs command_loop, and calls ConfirmQuitMacros. An EndOfRun thrown from anywhere in that sequence is caught and returned. run_to_end then calls keyboard().finish with keep_text. Nothing in either function keeps the calculator's state. The new session module writes the state once, and its guard on written makes a second call harmless. So I call save_session_at_quit after ConfirmQuitMacros on the normal path, and save_session_at_end in the catch block. That covers both a quit and a run cut short by EndOfRun. Either call is a no-op when the session option is off or writing is not allowed.

A failed write is not told right away. It is kept in a failure string and told by finish_session. I call finish_session after keyboard().finish so the message lands on a restored terminal rather than inside the raw screen. A test should check a few things: a normal quit writes the session once; an EndOfRun path writes it too; a write failure shows up only after the terminal is restored; and without the option nothing is written.